The Operands view in the parser header carries container-style helpers (size, empty, begin, end) on top of count, indexing and operatorAt. Only a few test spots use them. Trim the view down to count, indexing and operatorAt, and keep the parser tests working against that smaller interface.

Operands today offers two ways to read its contents. One is the plain fields first and count with operator[] and operatorAt. The other is size(), empty(), begin() and end(), which point straight into the operands array. The evaluator's dfs already walks children by index and uses operatorAt. In the test file, expectTree builds a vector from begin()/end() to compare children, and StopsAtAnUnmatchedClosingParenthesis checks children.size(). Once those helpers go, along with the header's cstddef include that only size() needed, both test spots must move to the indexed interface.

In expectTree I'll fill the children vector with a loop from 0 to count using operator[], next to the loop that already fills operators from index 1. Then both vectors get compared to the expected node. The size check becomes a comparison of count with 2, an int, so the unsigned literal goes. The tests should still pin down the same children order and the same operator positions, including that the '+' after the stop point is never recorded. I still need to grep for any other callers of begin, end, size or empty on Operands.